The border, shadow and frame effects clear each new canvas in full and then copy the picture over much of it. That wastes work on large bitmaps. Where the picture will overwrite a region, only the rest of the canvas should be cleared. The output must stay pixel-for-pixel the same.

TFXBorder, TFXShadow and TFXFrame each call Clear(0) on a freshly sized canvas right before drawing the picture onto it. When the picture's draw mode is dmOpaque and its master alpha is 255, the draw is a plain copy, so clearing the rectangle it lands on is wasted. I want one helper next to HasEnabledBitmapFX that takes the canvas, the rectangle the picture will occupy, and the picture. It intersects that rectangle with the canvas and fills only the four strips around it. It falls back to a full Clear when the rectangle is empty, the mode is not opaque, or the master alpha is below 255, because then the draw mixes with what is underneath.

The frame only uses the helper on its no-content branch, since on the content branch the picture is drawn blended and the whole canvas is still cleared. Each shadow Keep rectangle has to match its copy exactly. In the second shadow draw the source is cropped from (r, r), so Keep is the work size minus r. Tests should check that the border's inside equals the picture drawn onto a clear canvas in opaque mode, blended mode, and blended with an opaque colour. They should also check that shadow margins are exactly 0 for several angles and blurs. A wrong strip would leave leftover heap bytes in the margins.